Generating a font package today can't be watched or stopped while the font is copied into staging. Nothing checks that the font file is still the one the user chose, and failure messages expose internal staging paths instead of the font the user picked. The staged files also can't be thrown away without starting a new generation. I want the copy to report progress and be cancellable, the archive step to be cancellable as well, a way to drop the staged build, and errors that name the font as given and the temporary folder instead.

Right now PackageGenerator::stage calls CopyFileBytes with only the source, the target and a reason string. Anything that goes wrong carries whatever path the copy reports, and the description failure says "cannot write" plus the staging description file path. archive already takes a bytesDone counter for ZipOptions but has no way to stop. The only thing that clears staging is the next stage() call or the destructor. So a long copy of a large font can't show progress or be cancelled. A font replaced after it was chosen goes into the package unnoticed. The user sees paths inside our own staging directory.

I'll put the watching and stopping inputs in a small options struct with default null members: an expected file identity, a bytes counter and a cancel flag. That keeps existing callers of stage working through a defaulted argument, instead of adding three more trailing pointers. archive gets just one more pointer, since it already has the counter. stage passes these on through CopyOptions, along with the font path as the shown source and "the temporary folder" plus TemporaryFolder() as the shown target. The preview and description failures get the same wording. discard() clears staged_ and resets staging_, so a cancelled or abandoned generation leaves nothing behind and archive refuses afterwards.

Tests should pin down several things. A cancel flag set during the copy stops stage() with a failure, and also stops archive. bytesDone grows with the copied font bytes. A font changed after its identity was taken is rejected. No failure reason contains the staging path. After discard(), archive returns 0 with "no package has been staged".